The InitialValidate end-to-end test carries its own copy of the harness: starting kelvory-mgmt-sim and reading its port, running the tool with default -f and -l, building a config and server arguments, writing files, and neutralising proxy variables from the environment. Other tool tests need the same harness and should share one copy rather than each keeping its own. The test also never checks the permissions of the config file the tool writes back after a successful validation. It should show that the result is readable by its owner only, even when the previous file was world-readable.

Today the InitialValidate fixture does everything itself. SetUpTestSuite points http_proxy and all_proxy at a refusing address and sets no_proxy to 127.0.0.2, so proxy settings in the environment can't change results. StartSimulator launches MGMT_SIM_PATH, waits up to 20 seconds for its first line, checks that it starts with "listening on 127.0.0.1:", then parses the port. Tool runs INITIALVALIDATE_PATH, adds -f and -l unless the arguments already name them, and reaps the process with a 60-second limit. Conf, Server and Write build the inputs, and TearDown sends SIGTERM to the simulator. None of this is specific to InitialValidate. Another tool test would otherwise copy the whole block, and the proxy precautions in particular are easy to forget.

I plan to move all of it into a shared fixture header and make InitialValidate an empty subclass of kl::ToolTest. The file then pulls in only Args and operator+ from kl. I'm extracting the existing fixture rather than writing a new, more general one, so the test bodies keep calling Tool, Conf, Server, Write, conf_, log_ and dir_ exactly as they do now. I need to check that the shared version keeps those names and the same defaults. The one spot that reaches into the fixture's layout is the failure message, which reads dir_ + "/tool.out" directly. I'll replace that with a ToolOutput() accessor so the file name stays inside the fixture. With that done, the includes for gtest, signal handling, chrono, fstream, algorithm, thread and vector can leave this file. The sys/stat.h include stays, because I'm about to need stat.

The functional gap is the config's permissions. After a successful validation the tool rewrites the config with new contents, and the test only compares the bytes. That file holds the appliance id and server settings, so it should end up mode 0600. It should be 0600 as a new file would be, not by keeping whatever mode the old file had. A check on contents alone would pass either way.

Writing that check runs into one edge case. Write uses std::ofstream, and opening an existing file truncates it without changing its mode. Once one success case leaves a 0600 file, every later case would start from 0600, and a tool that simply preserves the mode would still pass. So before each case I'll chmod the config to 0644 right after writing the stale contents. That way every success case starts from a looser mode, and a 0600 result can only come from the tool producing it.

The new assertion only applies when c.code is 0. On failure the test already expects the stale contents to survive, so the mode it starts with is the one it should keep. I'll stat the file, ASSERT the call succeeds so a missing file fails loudly, and compare st_mode & 0777 with 0600. Including the shown case text in the failure message tells me which argument set broke. The existing structure stays as it is: cases skipped without root still continue before any assertion, and code 17 still skips the log checks because there is no log to write to. The mode check has to come before that early continue, next to the contents check.

If the tool currently writes in place with a default umask, this test will fail until the tool writes the file fresh. That is the point: the test should pin the resulting mode, not the way the tool achieves it. The separate option-parsing and server-answer cases need nothing beyond the shared fixture.